Games written by other programs sometimes mark an en-passant capture with "e.p." after the move, as in "3. exd6 e.p. e6". Today the PGN reader refuses such a game, so it cannot be loaded. The reader should accept the mark and skip it, the way it already skips detached "!" and "?" annotations, so that the game loads with the capture played.

In the tokenizer's default branch, a symbol runs up to the next character in " \t\r\n\f\v{};()[]$.", and the dot is one of those. So "e.p." does not come out as one word. It breaks into fragments like "e" and "p" and dots, and the move reader then rejects them as moves. IsAnnotation only lets through symbols made entirely of "!" and "?". I plan to check, before the ordinary symbol scan, whether the text at Pos starts with "e.p.". If it does, the tokenizer returns it as a single tkSymbol. IsAnnotation then also accepts that exact string, so the move reader drops it like any detached annotation. I prefer this to taking the dot out of the delimiter set, because the dot probably matters for move numbers such as "3." and "23...".

Because the check is a plain prefix match at the start of a token, a SAN move that happens to begin with "e" is unaffected unless it is followed by ".p.". For the test, I add a third game to the "other programs" text containing "exd6 e.p. e6". Read with its index, it should reach six plies, and the fifth should be e5d6.